The transfer progress label shows only raw bytes: "done / total" when the length is known, or just the bytes received when it isn't. Users also want the transfer rate and, when possible, the time left. A narrow label must not overflow, so the full text should stay reachable.

Right now TTransferControls::Show builds the ByteCount text inside each branch. The known-length branch puts ByteCountText of Bytes and Total around " / ". The unknown-length branch shows only the bytes. There is no rate or ETA anywhere. I move the label text out of both branches and build it once from a single meter-line helper, ProgressMeterLine, that takes the whole state. That helper decides what to include: bytes, a "/s" rate, and a "left" estimate only when Total is known. Keeping that choice in one place beats growing two hand-built strings in parallel.

The longer line can be wider than the label. So I trim it, elide it on the right to ByteCount's width using its font metrics, and put the full line in the tooltip. The bar logic stays as it is. The test should sample the tooltip and check that it contains "/s" in both modes, and contains " left" only when the length is known. It should also check that the status caption reads the file index and count.